The simulator's HTTP responder can only send a complete answer in one go. A new release server needs to stream large bodies in pieces, sometimes with no known length, and to cut a body short on purpose so clients can be tested against truncated downloads.

Today HttpResponder offers respond() and drop(). Both hand a whole answer or nothing to the HttpSession, which sends it and decides whether to keep the connection open. A streamed body fits neither. I add a head-now, body-later interface: startStream with a status, headers and a content length, where a negative length means no Content-Length header, so the body ends when the connection does. Then write() sends chunks and finish() closes. A streamed answer always closes the connection, including when finish() comes before all the announced bytes were sent. That is the fault-injection case, and forcing Connection: close avoids having to track body framing for keep-alive.

The responder keeps a streaming_ flag next to answered_ and closed_. isStreaming() reports false once the peer is gone, so write() can return false and the producer can stop. startStream marks the request answered so onClosed callbacks don't fire for it. The session side writes the head, stops the idle timer, and logs the status when the stream finishes. Tests should cover a length-less stream ending at close, a stream cut short, and write() returning false after disconnect.